Saving a data set can write a file larger than the size a data file may have to be opened again. The user then finds a saved file the program refuses to load. Such saves should be refused with an overflow message, and appends or merges that would build such a set should be refused the same way.

Today SaveDataFile builds the whole file text with BuildFile and hands it straight to WriteTemporary. Nothing compares its size against kMaxDataFileBytes, even though the loader enforces that limit. Appending or merging work records only checks the combined record count against kMaxRecords, so a set can gather more text than a file may hold. I'll check the built string's size before writing the temporary and throw a FileFailure with kErrOverflow. That way the existing failure path shows the "Error # " message and leaves the file and its backup untouched. Measuring the actual bytes is exact, since record lines add overhead beyond the fields.

For appends and merges I need a cheap pre-check in the header, FieldBytes, which sums a set's field text. RefuseCombinedCount becomes a check that also compares field bytes against the limit and picks the full set when a selection is shown. Tests should fill data set 1 exactly to the field-text limit and confirm that appending a record with more text changes nothing.